A long career can be lost if the program quits or crashes between manual saves, because nothing is saved automatically. The game should be saved on its own at each month's end and after each tournament, without counting as the player's own save.

Right now Workshop::cmdWork runs Shunyu and Shuri, records a MonthEnd moment in game.history, and returns. After a tournament fight, tournamentOver only records a Tournament moment. Nothing writes the game to disk at those points, so progress since the last manual save can vanish. These two calendar steps are the natural checkpoints, so each should write the game after recording history. I give Workshop a nullable Autosaver pointer set through a setter, not a constructor argument. Then the headless tool and tests that build a Workshop keep working, and with no autosaver nothing is written. DesignWindow passes in actions.autosaver().

I rename tournamentOver to afterTournament, since it now does more than note the end, and update its caller in onTornament. An autosave is not the player's save, so savedFlag must stay as the month left it. Otherwise the quit prompt would stop warning about unsaved work. Tests should check that a null autosaver writes nothing, that both paths write once with a set autosaver, and that savedFlag does not change.